When the app quits and the final save of the project fails, the message written to standard error names the project but gives only a bare error text. It should also say which file could not be written and why, in the system's words, the same way save failures now report elsewhere. It should also stop reporting a loss when there was nothing unsaved to lose.

In QuitFlow::terminateStep, once there is nothing left to wait for, the code calls s.saveNow(). If that fails and a projectURL is set, it writes to std::cerr using withDetail, the project path and shownMessage of s.error(). But error() now holds the full alert shown to the user, not the raw reason. Also, saveNow() can now succeed without writing anything when the file is already up to date. So the output should come from the structured failure that Studio keeps, saveFailure(), which holds the path, the errno and the detail.

I'll key the condition on saveFailure() instead of projectURL(). Failure is what can lose edits, and the path comes from the failure itself. The text then goes through systemFailure(message, why.errnum, {}, why.detail). Advice is left empty because nobody is around to act on it, and the errno gets the same reading the alert gives it. A test should check that the stderr line names the path and gives the system's reason.